Downloading listings inserts thousands of programme rows one at a time, and each insert does redundant work. Bulk downloads are slower than they need to be. Inserting many rows in a run should stay correct while avoiding work that is repeated for every row.

Today ProgrammeStore::insert prepares a fresh Statement for the INSERT INTO Programmi query on every call, binds the row's fields and runs it. In a download that inserts thousands of rows, the SQL is parsed and compiled again for every programme. The fix is to keep the prepared statement in an optional member, insert_, next to db_. It is prepared on the first call. On each later call I reset it before binding. The reset matters because a reused statement has to be put back in its ready state before new values are bound. Preparing lazily is better than preparing in the constructor, because a store that never inserts never compiles the query. The member has to be declared after db_ so it is destroyed first.

The same slowdown appears in StoredEngineSettings::takeOnlyListed, which, when the download options leave the flag unset, reads the config file once per programme. I resolve that flag once, in the constructor. The read still falls back to false on an exception. A test should insert several rows in a row, including ones with a null data field. It should then check that each row is stored with its own values and that no value bound for one row carries into the next.